The two plot windows share some state: the active colour theme, the current interaction mode, and the legend position. Today this state sits in freely writable globals, so any code that reads it can also change it, often by accident. The goal is for everything to keep reading these values as before, while changes can only come from the plot windows' own commands. Drawing behaviour should stay the same.

Right now theme, choix, Xcmt and Ycmt are plain mutable globals in Plot. PlotWindow assigns choix in DefScreen and Afficherlesvaleurs1Click, and FormKeyDown assigns Xcmt and Ycmt. ShowCmt even takes them by non-const reference, though it only uses them to place the legend. I want reads to stay spelled exactly as they are, so I'll keep the names but make them const references into a single struct held in an anonymous namespace. An accessor will hand out the writable struct, and each command that sets a value will go through that accessor. That keeps every reader unchanged. The alternative, getter functions, would mean rewriting every read site.

Once Xcmt and Ycmt are const int&, ShowCmt(Xcmt, Ycmt) can no longer bind to int&. ShowCmt never writes back, so I'll take the coordinates by value and change its header comment to match. The other writers also need to move to the accessor: TFL_module's FormCreate, SetTheme and mode commands, TFL_phase, and DrawAsConfirmed. A test should check that the legend still lands at LegendX and LegendY(maxY), and that mode changes and theme switches still show up in both windows.